When a document upload is refused, nothing is logged. The caller only gets false, so there is no way to tell which file failed or what the server answered. Uploads should leave a log trace for both outcomes, naming the file and, on refusal, showing the server's reply.

Today DocumentUpload::UploadFile sends the file through CHTTP and compares the reply with the literal "OK". The boolean it returns is the only result, and it comes back to the caller without any logging. When a server rejects an upload, the reason sits in the reply string and is thrown away. I want to keep the return value exactly as it is and log on both branches under the lcPoll category, which means including core/Logging.h. On success I log the file name. On failure I log the name plus the reply in quotes, so that an empty or whitespace-only answer is still visible.

A refusal could be a whole HTML error page, so I cap what goes into the log at the first 200 characters using a named constant. Lowering the level to debug would hide these lines in normal use, so I keep them at info. A test should pin three things: an "OK" reply returns true, any other reply returns false, and a long reply is cut to the cap in the log line.